Some EMF+ writers split an object across continued records in a different layout. They put the object's total size between the record size and the data size, as the format's table lists it, and not at the front of the data. Our player rejects these records as broken, so the metafile stops drawing. We need such files to play, and we need a test that builds records in this layout.

The test helper's Object builder always writes a continued piece as a normal record through Add. That record has type 0x4008, the flags with 0x8000 set, and data that begins with the total object size as a U32, followed by the piece. So the only layout we can produce is the one the player already understands. To exercise the other layout, the builder needs to optionally write the header itself. That means the type, the flags, a record size of 16 plus the piece length, then the total, then a data size equal to the piece length, then the bytes. Add fills in the sizes from the data, so this record can't go through it. Instead I append the raw bytes straight onto comments_.back().

The player side changes alongside this. In that layout the data size no longer equals size minus 12, and the word at offset 12 equals size minus 16. The player must detect this case and move the data size out of the way so the total leads the body. The new parameter defaults to false, so existing cases keep their bytes. The test splits a solid brush into 4-byte pieces using the new layout. It then fills a rect with object 3 and expects blue, which pins down that reassembly works.